The tool's main window is drawn at one fixed size: an 11-pixel font, cells laid out at the design's pixels, a 12-pixel mark in the program list. On a large or dense screen it is too small to read, and there is no way to enlarge it. Users want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to scale the whole window. That covers its size, every control, the font, the logo and the notice bar, and the plot and board log windows too. Ctrl+0 must give back the design exactly. The window must never grow beyond the screen.

Today every size in this window is fixed. The constructor sets the minimum size and the size to defaultWindowSize(), and the font to kFontPixels (11). addControl and placeControls place widgets with geometryOf(control, size()) or geometryOf(control, size(), room). The program list's icon is a literal 12×12, and the logo is loaded once for its box. Nothing can scale, so zooming needs a single owner of the current percentage. Every one of these places has to read from it. I will add a Zoom child and pass its percent() to defaultWindowSize, geometryOf and windowFontPixels. Its factor() goes to the mark size and to loadLogo, through a showLogo helper I can call again later. connectZoomActions binds the keys to the action set. The header gives tests a zoom() accessor.

I will not scale the window with a transform or a style, which are the other routes the code suggests. Rescaling the design rectangles lets each cell keep its own edges, so cells that meet still meet. It also lets the notice bar keep its own room logic. The largest step is capped when the window is built, with largestZoomFitting on the screen's available size. A window wider than the screen could not be shrunk again because of the minimum size.

The tricky part is the window's size across zoom changes. The user may have grown it beyond its minimum. That extra room should scale too, but if it is measured again after every step, rounding drifts, and going 100→300→100 might not return to the exact design. So applyZoom(before) stores the room at 100 % in m_designRoom and records the size it produced in m_zoomedSize. It measures again only when the size differs, meaning the user resized in between. A maximized or full-screen window is not resized at all. Zoom::changed carries no previous value, so the connecting lambda keeps `before` itself. The notice bar is dismissed while the window changes size, so that its room does not skew the layout, and it is shown again afterwards with the same level and text. The plot and board log get setZoom when they exist and when they are first opened.

Colours are handled in the same pass. The window's palette is its own, so a change of system scheme never arrives as PaletteChange. It only arrives as ApplicationPaletteChange in event(). A keepColours method reapplies keepToolColours and shareButtonPalette, and covers the plot and board log, which are separate windows. The terminal menu popup takes no palette from its parent, so it and its submenus get the tool's colours explicitly.

The caption also changes. showCaption now takes the port in use, from portSettingInUse, instead of the raw setting string. It ignores a repeat of the same text once a caption exists. In choosePort the caption used to be skipped when saving failed. Now it always follows the port in use. When the setting's origin is LastChosen, the error message says the port is used here all the same. The TerminalBox gets a callback so port failures appear in the notice bar. The notice clears when the reason empties, but only if it still shows that port text.

A test should step through 100, 125, 150, 175, 200, 250 and 300 % with Ctrl+Plus and Ctrl+Minus. At each step it should check that the minimum and current size equal the design 774×446 scaled, and that every control equals its design rectangle with its edges scaled. The font should be qRound(11·p/100), and every button caption should still fit its contents rect. The logo pixmap should match its box. Finally, Ctrl+0 must return exactly to the design.